Borderless windows, such as the frame whose title view acts as its title bar, cannot tell the desktop's window manager where their caption is. So the native system cannot move them by it. The backend needs a way to ask whether a point on a top-level window lies on a caption. Buttons inside the title bar must still behave as buttons and not as caption.

Today a window can only start a move from inside the process. When its WM_LBUTTONDOWN forwards WM_NCLBUTTONDOWN with HTCAPTION, DefWindowProc calls StartMovingWindow, which sets up State().mover and captures the mouse. Nothing lets native event code find out ahead of time whether a point is caption. I could copy a check like kCaptionHeight into the backend, but that knowledge belongs to each window. The Win32-style answer is to let the window reply to WM_NCHITTEST. So I'm adding that message, HTNOWHERE, and a default reply of HTCLIENT in DefWindowProc, and I'll add overrides in the caption-owning window procs.

In detail::CaptionAt I look up the WindowRecord. I refuse child, iconic or invisible windows, and I also refuse while a capture or an in-process move is active, so the two kinds of drag never compete. I resolve the deepest window with HitTest so that child buttons answer for themselves. I check Deliverable, then send WM_NCHITTEST. The point is relative to the window, so I add rect.left and rect.top to give the screen coordinates the message expects.

Tests should cover these cases:
- An HTCAPTION reply gives true.
- The default HTCLIENT gives false.
- A child button inside the title bar gives false.
- Hidden or minimised windows give false.
- An active capture or move gives false.